We write doubles in SQLite's "%f" six-decimal form and later need the number SQLite itself would read back from that text. Today we only check that the text we write matches SQLite's. Nothing checks that our reading of such text, or our shortcut straight from the original value, gives exactly the bit pattern the linked library gives when casting it to real. The library version matters too: with older libraries our own conversion must be the one in use. We want this pinned down to the last bit, including signed zero and extreme magnitudes, so results cannot drift between builds.

The existing FixedSixTest only checks that the text produced by Write_Sqlite_Fixed6 is the text SQLite would print. Our own reading of such text back into a double is compared against nothing. That includes the path that derives the same real straight from the double without building text. If either is off by one ulp, stored and recomputed values disagree silently.

The reference I want is the library itself. I will prepare "select cast(?1 as real)" on an in-memory database and bind each text. I compare the result with Sqlite_Decimal_Real using memcmp rather than ==, so that a -0.0 against 0.0 mismatch is caught. For texts that were made from a value, I also compare Sqlite_Fixed6_Real of that value against the library. Asking the library at run time in production is what we want to avoid, so the test is where that comparison belongs. For libraries below 3043000, I also assert Sqlite_Decimal_Real_Is_Own(), since our conversion has to stand on its own there. Probably that is because the library's conversion differs in those versions, and that still needs a look.

The inputs need both hand-picked and broad cases. The hand-picked texts are zero and negative zero, "1.000000", a short "-1.5" and "0.1" that are not six-digit forms, 9223372036854775807 with decimals, a 24-digit integer part, and a tiny fraction far past six places. The values are -0.0, 0.0, small values that round to zero or near the sixth place such as 0.5e-6, 999999999.9999995, which sits on a rounding edge, and 1e300. Then I add 200000 random doubles from a fixed-seed mt19937_64: a 53-bit mantissa scaled by ldexp with exponents from -90 to 49, with alternating sign. That covers values that vanish at six places as well as long integer parts.

Both comparisons share one counter, and only the first few mismatches are reported, so that a systematic error does not flood the output while any mismatch still fails. The index bookkeeping has to line the generated texts up with their values, offset by the number of fixed texts. The statement is reset after each step, and everything is finalized and closed at the end.